Detail lines in a module's settings pane only open pages that pass a GitHub-specific page gate, so a module or integration whose links point elsewhere gets lines that either do nothing or are gated by the wrong rule. The lines should honour the app's configurable set of allowed links, the same one the notch uses. Whether a line is clickable and what it opens should then depend on those rules rather than on a fixed GitHub check.

Today DetailRow and ModuleDetailList have no idea which pages may be opened. A row's click calls m_detail.row.open with only the pane callback, and the list decides whether a line is linked from detail.row.opensSomething() with no arguments. So the decision lives inside the row type and probably falls back on a GitHub page gate, as the class comment says. The row type now seems to take the rules as a parameter in open and opensSomething, so the widgets have to carry them. I pass a const LinkGate reference into ModuleDetailList and on into each DetailRow it builds in rebuild. I keep it as a member reference, like NotchView's m_links, because the list looks up opensSomething on every setDetails call, not only at construction. A forward declaration in the header is enough. The gate has to outlive the panes, which the owner, probably the settings controller, guarantees.

The other edits follow from this. ModuleSettingsPane needs the gate so it can build its list. The dot colour is now read from row.color(), so the history rows hand over a severity instead of a colour. The comment should say the line opens its page where the link gate lets it. A test should set up a rule that allows only github.com pages. Then it should check that a row with an allowed link is linked and opens its page when clicked, that a row with a link the rule refuses is neither linked nor a link to screen readers, and that rows naming a pane still emit paneRequested.